The member variables of ListTaskFlow still use the old m_ prefix. Other classes in the code, including the main window dialog, are moving to a trailing-underscore style (session_, browser_, shutDown_). The mix of styles within one namespace makes the code harder to read and review, and this class should follow the same convention. Its public interface and behaviour must stay exactly the same: the same accessors, the same setSequencer, and the same defaults.

ListTaskFlow keeps references to the window, the Catalogue, the RecordingSession and the CFilerContainerDlg browser. It also holds the progress bar pointer, the Hooks, the TaskRunner and CListCommands pointers, an optional RecordingSequencer, a shutdown flag and two pieces of post-task state. Those are restoreFrame, where -1 means no frame to restore, and rewindAfterTask, which means going back to frame 0 and stopping. All of them carry the m_ prefix today. The dialog that owns this flow is being renamed to the trailing-underscore style at the same time; it already calls taskFlow_->setSequencer(sequencer_). So this class is the one left out of step. I rename each member from m_foo to foo_ and keep the types, the initialisers (nullptr, false, -1) and the comments as they are. The inline accessors tasks(), commands() and setSequencer() keep their names and simply refer to the new fields.

The header is only half of the work. The matching source file probably uses every one of these members in the constructor's initialiser list and in onStarted, onFinished, start and running. All of those uses have to be renamed together, or the build breaks. The initialiser list must keep the declaration order, which does not change here, so there is no new reorder warning. No behaviour changes. Building the project is the main check. The existing tests for background tasks and frame restore should pass without any change, and a compiler warning about member order would reveal any mismatch in the initialiser list.